The preprocessor reader fuzz harness aborts on inputs whose block comment is never closed before the end. The reader now hands out such a comment as a copy that ends in a newline followed by the comment closer, placed on a line of its own before the last line end. That copy is not a stretch of the input and is not a plain copy of the source either, so the harness treats it as a fault. The harness should accept these closed-off comments as source copies. It should also count only the bytes that come from the source, so the check that handed-out bytes never exceed the input still holds.

Today `check_stretch` accepts a handed-out stretch in two cases. The first is when it lies in the buffer, allowing for the newline one past the limit. The second is when `is_source_copy` finds it in the kept source with `memmem`, either whole or without a trailing CR or LF. It then adds `event.length` to `out->bytes`. A comment that runs on to the end now comes back as a copy with a newline, "*", "/" set in before the last line end. That text is neither in the buffer nor in the source, so the harness aborts. Its length also exceeds what the source supplied.

I will keep the existing test under a clearer name, `stands_in_source`, and put a second check around it that reports how many source bytes a copy holds, or -1 when it is no copy. The closer may sit before CR LF, before LF, before the newline added at the limit, or at the very end. So I look for the three-byte closer with zero, one or two bytes after it. For each match I cut those three bytes out, keeping whatever follows, and test the remainder against the source with the existing check. If it passes, the copy counts as length minus three. I could instead special-case the newline after the cut, but cutting and rechecking reuses the line-end allowance `stands_in_source` already makes and needs no second set of rules. I rule out the plain copy first, so a comment that was truly closed in the source still counts at full length.

Edge cases need care. The loop bound `after + CLOSER_SIZE <= length` stops the offset from underflowing on short copies. The scratch buffer is one byte larger than it needs to be, so it is never zero-sized. A stretch in the buffer keeps its full length. The header comment should now say that the byte total covers source bytes, not handed-out bytes.

A test should feed unterminated comments ending in CR LF, in LF, in nothing, and ending exactly at the limit. Each should be accepted without abort, and the summed bytes should stay within the input length. Text that has the closer but does not otherwise match the source must still abort.